Moving to a page of the stack that was not opened ahead (clicking a far entry in the page strip, or paging onto one) freezes the window while that photo is decoded. With large photos this is a noticeable stall in which nothing responds. The window should stay usable instead: the shown page remains, the strip marks the page asked for, and that page appears once its photo is ready. Page Up and Page Down pressed in the meantime should count from the page asked for. If the photo cannot be opened, the user should be told why, and the current page should stay.

Today `ShowPage` always does its work on the spot. It stores the shown page, calls `Stack.SetCurrent`, and builds the page from its photo. The photo comes from `prefetched_` only when `scheduleStackScans` happened to open it ahead, and it only does that for the pages at current + 1 and current − 1. Any other page is probably decoded on the UI thread, so clicking entry five of a strip while on entry one blocks the whole window. The loader already knows how to open a photo on its worker through an Open job. What is missing is a way to ask it for the page the user wants, and to act when the answer comes back.

My plan is to remember the requested page's id in a `pendingPage_` member and hand the job to the loader. I use the id rather than an index because indices can move while the job runs, and `Stack.IndexOf` turns the id back into an index when the answer arrives. `scheduleStackScans` puts that Open job before the neighbour jobs, so the request is served first. `ShowPage` takes this path only when a page is already shown with pixels, a loader exists, and the photo is not already in `prefetched_`. Otherwise it works as now, because the first page of a stack has nothing to keep on screen in the meantime. While the request is pending, `ShowPage` moves the strip's mark, sets a status text, and refreshes the commands.

In `pageScanned`, an Open answer whose id matches the pending page clears the pending state. On success it files the photo in `prefetched_` and calls `ShowPage` again, which then finds the photo and shows the page immediately. On failure it marks the page `Failed`, stores the error, refreshes the strip and the commands, and shows the error dialog. Other Open answers keep the existing rule: they are stored only when they neighbour the current page. That rule now also checks that a photo is present, so a failed prefetch is not filed as an entry. To carry this, `TPageScan` needs a flag marking a scan as the answer to an Open job. The loader has to fill in the error text instead of swallowing the exception, with a readable message for `bad_alloc`.

Several places must count from the page asked for rather than the one shown. I am adding `targetPage()`, which gives the pending page's index when it is still in the stack and otherwise `Stack.Current()`. `refreshStrip`, the enabling of next and previous in `updateStackCommands`, and both page-step actions will use it. After a failure the pending state is cleared, so `refreshStrip` marks the shown page again. Asking for the page that is already shown also clears the pending state. A new request simply replaces the old id, and the stale answer then falls back into the neighbour rule.

The strip's context menu is the exception. Its actions (accept, turn, remove) work on the current page, so they must not fire while that page is still being opened elsewhere. I will give `ShowPage` an `AWait` parameter, which the menu passes to open the page here and then act on it. Callers such as tests and the page-turn benchmark need a way to wait, so the header gains a public query that reports whether a page is still opening.

A test should pin down the following. It opens five pages of different widths and clicks the last entry. The check is that the query reports opening, the first page's width is still shown, and the strip's current row is four. Then Page Up lands on row three with that page's width. Next it deletes the first file and clicks its entry. The shown page should stay, exactly one error should be raised, that page should be marked `Failed`, and the strip should mark row three again. Existing tests that click the strip need to wait for the page to open.